The C++ sources are formatted inconsistently. Some lines run well past any sensible width, long string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and designated initializers pack several fields per line. Include order also varies between files. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the whole codebase, including the CLI ask command, the services and the tests, in one uniform, tool-enforced style, so that formatting stops showing up in reviews. Behaviour must not change at all.

The ask command's source works as it is. Its problems are all layout. The `ReplyStream::finished` connect sits on one very long line. The `askInChat` signature runs past the others. The ternary that picks `last` from `session->messages()` is too wide. The two `printError` usage messages break before the `+`. The custom `AIModel` is built with its designated initializers crammed up to four to a line. The other sources have the same habits: long test expectations, a constructor initializer list on one line in `CodeBlockPatcher`, and a date concatenation in `AuthService::tokenFor`.

What I need is a single style applied by a formatter, probably clang-format driven by a project configuration, and not fixes made by hand. The output has to be reproducible, so that the next edit does not reintroduce drift. The rules I am settling on are these. Lines wrap at roughly 120 columns. Binary operators go at the end of the broken line. Designated initializers get one field per line once they wrap. Constructor member initializers each get their own line with a leading comma. Lambdas passed as middle arguments are broken out, as in the `ChatProcess` construction in the tests. Includes are sorted, with a file's own header first, which explains why `MarkdownWidget.h` moves to the top of its test. I could only break the worst lines by hand and leave everything else alone, but that gives no rule a tool can check, and the inconsistency would come back.

The main edge case is making sure the reformat really changes nothing beyond layout. String literals can be split: the long expected-selection literal in the markdown test becomes two adjacent literals inside one `QStringLiteral`. I need to check that the split keeps every character, including the `[x] ` before `task`. That holds because adjacent literals concatenate. Sorting includes could in principle change behaviour if a header relied on an earlier one. Putting the tested header first actually makes such a hidden dependency show up rather than hiding it, so that is a benefit.

Beyond the sources themselves, everything should be run through the formatter in the same change, so there is no half-formatted state. It would also be worth wiring a format check into the build or CI, but that still needs a look at how the project builds.

For verification, the existing suites should pass unchanged: the `ChatProcessTest` cases, the `MarkdownWidget` tests, and the CLI tests if there are any. The useful checks are that the build is clean and that running the formatter again produces no further changes, which shows the code is stable under the tool. No new behavioural test is needed, because the logic is untouched.